When a caller stops a managed worker thread with a time limit, it cannot tell whether the thread ended on its own or had to be terminated after the limit ran out. Callers such as the daemon's shutdown need that distinction: a daemon thread that did not end in time should make the process exit at once with a failure code, not carry on as if shutdown were clean.

Today `KesTaskManager::StopTaskThread` returns nothing. It returns early in several cases: the key is not registered, the entry is not a worker or has no thread, or the calling thread is stopping itself (it logs a warning and detaches). For a worker with a thread it first queues a quit item, and unless the calling thread is stopping itself, it then waits up to `timeoutMs`. If the thread ended, it joins it. If not, it sets `terminated`, pokes the thread and logs a warning. Only that last path means the work was cut off, so I make the function return a bool. Every early return and the joined path return true, and the terminated path returns false. I considered an enum with one value per outcome. Callers only need to know "terminated or not", though, and the self-stop and unregistered cases are not failures for them. The header comment gets one more sentence saying false comes only from termination.

The daemon's `runDaemon` can then stop the thread with a finite limit instead of `kKesInfinite`, and return false so the process exits with failure. Callers that ignore the result, such as the pipe server's cleanup, still compile unchanged. Tests should pin three cases: true after a normal stop that drains queued work, false for a busy thread stopped with timeout 0, and true for an unregistered key.